Several source files no longer match the project's formatting style. Some statements are wrapped although they would fit within the line-length limit. Some lines in the tests run past that limit. There are also stray blank lines. Running the formatter therefore produces unrelated churn in later changes. The code should be brought in line with the current style, with no change in behaviour, so that future diffs show only real edits.

In the recalculation dialog, several statements are still wrapped to a narrower width than the style now allows. The `for` loop that connects each of the three edits' `editingFinished` to `CoefficientLeft(i)` sits on two lines. The body of `CalcNewABtnClick`, which sets `EditNewA` from `model_.NewAText(EditRt->Text(), EditReference->Text())`, is spread over three lines. There is also an extra blank line before the anonymous namespace closes. Elsewhere the same happens: the `kExportFilter` constant is needlessly split, while a one-line `CellText` helper and a `QTest::newRow` loop in the tests probably run past the limit.

I would rather run the project's formatter over the affected files than hand-edit individual lines. That applies one rule everywhere: join what fits and wrap what does not. Hand-edits would likely drift again. Keeping the brace-less single-statement loop on one line depends on the formatter's short-loop setting, which probably still needs a look. Nothing semantic changes: the lambdas, the connections and the text passed to the model stay identical. The build and the existing tests should behave exactly as before. A formatter check that reports no differences is what pins this down.